The streaming benchmark has to keep building now that the main window no longer creates its own instrument session and takes a session it is given. It also does not say how many allocations the readings path makes. I want the benchmark to own the session in both phases and to give the same CPU-share and updates-per-second figures as before. It should also report, on the GUI thread, the allocations per refresh of the session's readings snapshot and the allocations per readings update handed to listeners, including the window's readouts in the second phase. Then churn in that path can be seen and tracked.

Today the benchmark runs two phases. First it builds an InstrumentSession from a finder that returns the one simulated device, calls Connect, and measures CPU share and readings updates per second. Then it builds a MainWindow from the same finder and measures again, using window->Serial1 as the instrument and DisplayUpdateCount as the counter. MainWindow now takes an InstrumentSession& and no longer has Serial1, so the window phase has to change. The session is the program's owner of the data path, and the window only shows it.

So I construct the session in the benchmark for both phases through one small startSession helper. In the window phase it makes a fresh session and passes it to the window. The instrument pointer the phase waits on becomes session->Instrument() in both phases. Reassigning the unique_ptr destroys the previous session. I still need to check that the first phase's end step leaves nothing that reaches it. I don't call Connect in the window phase, because showing the window connects to the only instrument, the same as at program start. A comment will say that.

For allocations I replace the global operator new and the sized and unsized operator delete with malloc/free versions. The new one bumps an atomic counter only when a thread_local flag is set. I set the flag in main after setup, so only the GUI thread counts, and an in-process simulator thread would be left out. A zero-size request still gets a real allocation by asking malloc for 1 byte. On failure it throws bad_alloc. Array new goes through the plain operator new by default, so it is counted too. I leave aligned new alone. The readings path should not need it, but that is an assumption.

For the per-update figure I rely on Qt calling slots in the order they were connected, all on one thread. A "first" slot on ReadingsChanged is connected right after the session is made, before the window connects its readouts. A "last" slot is connected after the window exists. The difference between the two counter readings is what the window's listeners allocate for each update. In the session-alone phase both slots sit next to each other. That figure mostly shows whether anything else listening between them allocates, and it is probably near zero. The snapshot figure is separate: after each phase I call session->Readings() 10000 times in a loop and divide the counter change by that count.

The handover totals need resetting at the start of each measurement, once the first reading has arrived. That keeps the window's setup and first paint out of the average. They are reset again after each report so the phases do not mix. If no update came through, the average prints 0 instead of dividing by zero, and the update count is printed next to it. The header comment also needs to describe the two new figures.

Other callers that built MainWindow from a finder, such as the screenshot tool, change to the same pattern. A check of this benchmark should confirm three things: both phases still print CPU share and rate, the window phase reports a nonzero handover count when the window is listening, and allocations from another thread do not move the counter.